The documented contract for running x86 code from native code is vague. It doesn't say what the call leaves on the stack as its return sentinel, or whether SS:SP are back where they were afterwards. Native routines that are themselves called from x86 code and then run x86 code in turn depend on both, so the interface should state them.

Today the comment on runX86 says that the code runs until it returns far (RETF or IRET) to a sentinel pushed on `stack` or until the program ends, and that `r` holds the registers on return. It doesn't say the sentinel is a far return address with the flags under it, which is why both RETF and IRET land on it. It also doesn't say what becomes of ss/sp. A nested call, such as a native handler for int 63h calling intr(0x61) from inside x86 code, runs on the caller's stack below what the caller pushed. It must hand that stack back unchanged, or the outer x86 code returns to garbage. I'm stating that `ss`/`sp` are as before, rather than leaving it implied by `r`, because `r` carries the nested code's registers while the machine's own ss/sp belong to the caller.

This is a comment change on the interface. Whether every implementation really restores ss/sp still needs a look. A test should run x86 code that calls a native routine, which calls an x86 interrupt handler. It should check three things: the handler's result reaches the routine, the caller's registers survive around the nested run, and the machine's sp seen right after the nested call sits just below the frame the caller's INT pushed.